The emulated registry is read-only and only has the ANSI entry points: a program can open and enumerate keys through RegOpenKeyExA and RegEnumKeyExA, and nothing else. Programs that use the wide-character API fail outright. So do programs that create or delete keys, or that connect to HKEY_LOCAL_MACHINE by computer name. We need RegOpenKeyExW, RegEnumKeyExW, RegCreateKeyExW, RegDeleteKeyW and RegConnectRegistryW to behave as on Windows. A key created or deleted through one call must then be visible to later opens and enumerations, including the ANSI ones, for the rest of the run.

Today `subkeys` walks `sim::currentMachine()->registry.localMachine` on every call. It folds each path to upper case. It reports whether `path` exists and collects the immediate child names into a map keyed by the folded name, so enumeration order is sorted by folded name and each entry keeps the casing first given. That list is a fixed description, and nothing can add to it or take from it. This is why create and delete cannot be supported as the code stands: there is no mutable state to change.

I want one registry state that both open and enumerate read from, and that create and delete write to. I will put it behind a store singleton with exists, subkeys, create and remove. I could make `subkeys` also consult a side table of additions and deletions, but then every lookup would have to merge two sources, and a deleted description key would need a tombstone. A single store seeded from the machine description is simpler. I still need to check that seeding is done there. The store's `subkeys` returns a vector, and `subkeyAt` indexes into it directly. It has to keep the current ordering (sorted by folded name, one entry per child, original casing), or existing enumeration results will shift.

The A and W entry points should share their logic instead of duplicating it. `pathBelow` resolves the open handle and joins the folded relative path with `kSeparator`, skipping the separator when either side is empty. `subkeyAt` holds the checks in the current order: invalid handle, then missing KEY_ENUMERATE_SUB_KEYS, then missing output. The ANSI calls convert at the edge. `enumOut` is templated on the character type, so ERROR_MORE_DATA still fires when `copied >= *nameChars`, and the class name is cleared the same way for both widths.

RegCreateKeyExW has to hand the store a display path as well as the folded one. The base path I hold for an open key is already folded, so the prefix I pass carries upper-case ancestors. Only the new components carry the caller's casing. The store should keep the casing it already has for existing ancestors, and I need to confirm it does. The disposition comes from whether the store actually created the key. RegDeleteKeyW returns whatever the store's remove answers. The store therefore has to give ERROR_FILE_NOT_FOUND for a missing key and a sensible refusal for a key that still has children. RegConnectRegistryW only accepts HKEY_LOCAL_MACHINE and strips a leading double backslash. It compares case-insensitively against GetComputerNameW, which is why system_info replaces the machine include. A null or empty name means the local machine, any other name gets ERROR_BAD_NETPATH, and on success it returns HKEY_LOCAL_MACHINE itself.

Beyond this file, the header needs the W declarations. The store needs its own source, and the constants REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY and MAX_COMPUTERNAME_LENGTH must exist. Whatever table maps imported names to these functions probably needs the new entries too.

Tests should cover these cases:
- RegOpenKeyExW opens an existing key case-insensitively and gives ERROR_FILE_NOT_FOUND for an absent one.
- RegEnumKeyExW matches RegEnumKeyExA in order and casing, ends with ERROR_NO_MORE_ITEMS, and returns ERROR_MORE_DATA for a short buffer.
- Creating a key reports new, and creating it again reports existing.
- A created key appears in ANSI enumeration.
- After a delete, opening the key fails.
- Connecting with the local name, with and without leading backslashes, and with null succeeds.
- A foreign name gives ERROR_BAD_NETPATH, and a root other than HKEY_LOCAL_MACHINE gives ERROR_INVALID_PARAMETER.